Several test files each build their own throwaway program folder, data module and database. Some copy a template database made once per run, others create a fresh one. This duplicated setup drifts between files and makes new tests tedious to write. The picture-commands test and its siblings should share one common setup so every test starts from the same known-good database.

The picture-commands test fixture keeps its own QTemporaryDir, ProgramFolder, ScriptedMessages and DataModule. It also has a file-local templateDatabase() helper that builds a database once with DatabaseCreator into a static temporary directory. The constructor creates the folder, copies that template into the default data folder and asserts that connect() returns Opened. Another UI test has the same helper copied word for word, and the tree-code test calls createDatabaseIn instead. So the setup differs from file to file. A shared ProgramFixture already exists in support, so I'll derive Fixture from it and keep only what is specific to this test: the sources directory, the PictureCommands bound to data, and the scripted name asker and file chooser.

Before installing the name asker, the constructor now only checks isValid(). The DatabaseCreator include and the local template helper go away. Members like data and messages have to come from the base, and because the base is constructed first, commands{data} still gets a live DataModule. I should probably check that ProgramFixture builds its database with the same schema the template produced, so the picture tests keep their behaviour. The other fixtures change in the same way, and the detail-area grab test moves to MainWindowFixture.